Several places in the code each ask Windows directly whether a path exists, is a folder, or is a reparse point, and each writes the attribute check in its own way. The folder-link test helper should get its "is this shown as a link" answer from one shared place, so all callers agree on what the answer means.

Right now ScopedFolderLink::shownAsLink calls GetFileAttributesW on link_ and reports true when the result is not INVALID_FILE_ATTRIBUTES and carries FILE_ATTRIBUTE_REPARSE_POINT. That is the same kind of check the updater's old-file removal and the downloader repeat with their own attribute calls. A shared file-system header now offers isReparsePoint, along with pathExists, isFolder, isRealFolder and fileSize, so I include file_system.h and make shownAsLink a one-line call on link_.wstring(). I keep the scoped link's creation and its destructor as they are.

The point to hold is that a missing path still gives false, as the INVALID_FILE_ATTRIBUTES guard did before, and that the answer is about the link itself, not the folder it points to. A new test covers the plain cases, where an absent path, a plain file and a real folder are all not reparse points. The link cases stay with the existing link tests, which probably go through this helper and should keep passing unchanged.